The JSON report fuzz target no longer builds: a check's status is now a verdict rather than free text, and the strict-JSON checker has moved into shared test support. It should build again and drive the report writer through every verdict, None included.

Right now checkResult fills status, summary and evidence from fuzz text. Now that CheckResult::status is an orvel::Verdict, assigning in.text() to it no longer compiles. The strict-JSON check also has to follow the checker to tests/support/json.h, under orvel::testing instead of orvel::fuzz, as the other fuzz targets and the JSON check test do. I will keep summary and evidence as arbitrary text, because escaping them is where the writer can get strict JSON wrong.

For status, I take one input byte and cast byte % 6 to Verdict. That covers the five named verdicts plus None. None matters because a failed record carries it, and the writer must still emit valid JSON for it. The cast only works if the enum's six values are 0 through 5 with nothing in between, so I still need to check the declaration. The modulo gives a slight bias toward some values, which does not matter for fuzzing. Existing corpora will probably map to different verdicts now, which is fine. Every report this target builds must still pass isStrictJson.